Several source files each carry their own private copy of a helper that strips blanks from the ends of text, written slightly differently each time. Consolidate them onto one shared implementation, so that trimming behaves the same everywhere and there is only one place to fix it.

In this file, report_date strips the " Date : " label and then calls a local without_trailing_blanks. That helper finds the last non-blank with find_last_not_of(' ') and returns an empty string when there is none. Other files do the same job in their own way. One has a trimmed helper and another a trim helper, both cutting blanks from both ends. Some places inline substr(0, find_last_not_of(' ') + 1), which depends on npos + 1 wrapping to zero. These copies can drift apart. I want every caller to use the shared versions in support/text.hpp: without_trailing_blanks for the right end and without_blanks for both ends.

Here I delete the local helper, include support/text.hpp and call support::without_trailing_blanks. The shared function probably returns a string_view, so I wrap the result in std::string because report_date returns an owning string. The edge case I care about is a date that is entirely blanks after the label. It must still give an empty string. A test should pin that down, along with a date that has trailing blanks and one that has none.